The Win32 side of the chat mock uses the ANSI ("A") API throughout. Window titles, class names and control text therefore go through the system code page, so characters outside that page are mangled or lost. I want the whole Win32 layer to use Unicode windows and text end to end. That includes the bare test window used to size-check the chat window, so it matches the main window and the controls.

This file holds a small bare window sized 549 by 591, centred on the screen. It is registered under its own class name, "chatmock.BareWindow". Right now the class is a WNDCLASSEXA with a narrow name. The cursor comes from LoadCursorA and the window is made with CreateWindowExA and the title "bare". Default handling goes to DefWindowProcA. Everywhere else, the main window, the kind windows and the tests are moving to the wide API, and the title text is converted with WideFromUtf8 instead of AnsiFromUtf8. If this file stayed ANSI it would be the one A-registered class left among W-registered ones. Its procedure would get ANSI-translated messages, and any helper that now expects wide strings would stop fitting it.

Because the file only uses literals, I don't need a conversion helper here. The class name becomes a wchar_t array with an L prefix, the title becomes L"bare", and each call switches to its W form: DefWindowProcW, RegisterClassExW, LoadCursorW and CreateWindowExW. The IDC_ARROW cast changes to LPCWSTR to match. I pick the explicit W names rather than the unsuffixed macros, so the result doesn't depend on whether UNICODE is defined. That also matches how the rest of the code spells its calls.

The size, the centring arithmetic and the styles all stay as they are. A test should check that the bare window still comes out at 549 by 591 and centred, and that IsWindowUnicode reports true for it. Creating it twice should still fail cleanly at RegisterClassExW returning 0. Any callers that look up this class by name probably need a look, to make sure they pass the wide string too.